The X11 signal tests repeat the same slow setup. Each one starts a key-press tracker and waits for the keyboard to go quiet. The test that checks pointer moves are ignored and the test that checks key presses still count while another program holds a keyboard grab each pay that cost. Together with similar trimming in other suites, I want this folded into one test. It should keep covering both behaviours while spending less time waiting.

There are two tests now. RawKeyPressesCountButPointerMovesDoNot builds an X11KeyPressTracker and waits until secondsSinceLastKeyPress reaches 0.5. It moves the pointer and checks the value stays at least 0.5, then presses shift through xdotool and waits for the value to drop. KeyPressesCountWhileAnotherProgramGrabsTheKeyboard builds a second tracker. It starts the --grab-keyboard helper, waits for "grabbed", waits again for 0.5 quiet seconds, then presses "a" and expects the value to drop. Both tests do the same quiet wait, and the second test probably spends most of its time on it.

I'll merge them into one test named for both behaviours. After the pointer check the tracker has already seen at least 0.5 quiet seconds, and pointer moves have just been shown not to reset it. So I can start the grabber right there and skip the second wait. The ungrabbed shift press can go too. Raw key events that get through another client's grab would probably get through without one, so the grabbed press is the stricter case. The test still has to pin down three things. Pointer motion leaves the idle figure alone. The grabber really holds the keyboard before the key is sent. A key sent during the grab makes the value fall below its earlier reading. I keep the failure message on the grabber wait so a helper that never gets the grab is not mistaken for a tracker bug.